When the Tiny C Compiler refuses a machine's C during a simulation build, the error it gives often names the wrong item. tcc reports the line of the token after the fault, which is often the start of the next item, so the user is sent to fix code that is fine. When the system's C compiler is there, the report should name the item that is really at fault. When it is not, tcc's findings should be marked as tcc's and point the user to `kestro-cli check --compile`.

A machine with no initial state should also fail at once with a design error. Today it runs and looks as if nothing happens.

Today `SimulationBuild` runs the configured compiler in the sandbox and maps its output to findings through `SimulationCompiler::findings`. When the exit code is non-zero or the findings hold errors, it stores those findings in `m_failure.findings` unchanged. With tcc that is a problem: it names the line of the token after the fault. The mapping back to items is only as good as that line number, so a missing semicolon at the end of one action shows up against the next action or text. Non-tcc compilers are not affected, and I leave their path unchanged.

I could try to correct tcc's line numbers by heuristics, for example blaming the previous item. That guesses wrong whenever the fault really is on the named line. A cleaner answer is to ask a compiler that reports faults precisely. When tcc fails, `compilerFinished` keeps tcc's findings and exit code and calls a new `recheck()`. It looks up `CompileCheck::defaultCompiler()` and accepts it only if `CompileCheck::family` says Gcc. It then runs it through the same sandbox role on the glue file with `-std=c99 -fsyntax-only` and the same include directories, read-only. The glue probably pulls in the instrumented files, which I should confirm. Syntax-only keeps the check cheap and writes nothing. To rebuild the sandbox command I must keep the include directories and `allowUnconfined` from `start()`, so both become members.

The recheck reuses `m_compiler`, the timer and `m_output`, so `compilerFinished`, `compilerFailedToStart` and `timedOut` each need to check an `m_rechecking` flag and go to `finishRecheck`. A recheck that cannot start, times out or crashes counts as having said nothing. `finishRecheck` uses the system compiler's findings only if they contain errors. Otherwise it falls back to tcc's findings, with a note that they are tcc's and may name the line after the fault, plus the `check --compile` hint. If there is still no error at all, I add the machine-level finding with tcc's exit code, since that is the compiler whose failure stopped the build. The result is NotCompiled with the same message as before. If `recheck()` returns false, because there is no gcc-family compiler or the sandbox command is not Ready, the tcc findings are annotated straight away. One odd case: gcc may accept code that tcc rejects. In that case tcc's annotated words are still what the user sees, which is the honest outcome.

Separately, a machine without an initial state compiles and then sits at its start values, which looks like a dead simulation. I check `DesignChecks::initialState(m_machine) < 0` in `start()`, right after the module-error check and before any files are written. It finishes with DesignError, giving the generator's last error if there is one and otherwise a plain "the machine has no initial state".

`writeFiles` also has to write the runtime's runs source and header. The harness now adds the time-in-state variable and an explorer to the glue, and the runtime is probably split to support that, so the build must supply both files. I should check that the link step picks up the runs source.

Tests should cover three things. First, a tcc build of a machine with a fault at the end of one item, followed by another item: with a system gcc present, the reported finding names the faulty item. Second, when no gcc-family compiler is found, the error findings end with the tcc hint. Third, a machine lacking an initial state fails with DesignError before compiling. Non-tcc rows should keep their existing findings exactly.